The PAF test writer hides version-specific offsets in code instead of taking them from the layout tables. It stamps the "PAF" signature at a fixed offset whenever it writes PAF 5, and the test helper that locates PAF 4 totals uses its own per-map stride rather than the layout's type count. If a layout changes, these quietly disagree with it. The layout tables should be the single source of these positions. The writer's static entry point should also be easier to read. Source, repository and header fields (submitter, title, flags) need test coverage across PAF 3, 4 and 5.

Today the static PafWriter::Write builds a writer and then drives all the record writing itself. It loops over individuals, then marriages with their child links, then sources, repositories and notes, and it reaches into writer.file_.notes to push each note. Only after that does it write the deleted chains, header and totals. WriteHeader writes the "PAF" signature with a hard-coded offset of 8, guarded by the paf5 flag. Every other header position comes from the layout's field struct. In the test support code, TotalsCount for PAF 4 computes a slot using a file-local kTotalsBlockPerMap constant of 40, not anything from the layout.

The signature is the simpler fix. I give PafLayout::Header a signature member. kHeader34 sets it to kNoField and the PAF 5 header sets it to 8. WriteHeader then writes the bytes only when the field is not kNoField. This keeps the output for PAF 5 at the same offset and still writes nothing for PAF 3 and 4. I prefer this to keeping the paf5 check, because every other header position is already table driven. Any designated initializer that builds a Header has to get the new member, so I still need to check whether other Header literals exist. For TotalsCount I use Layout().lastType as the per-map stride, with a short comment saying PAF 4's block counts every type it knows. That only keeps the current offsets if PAF 4's lastType matches the old 40, so I need to confirm that value in the PAF 4 layout.

The record loop moves into a private WriteRecords member, declared in the header beside AllocateRecords. As a member it reads description_ and file_ directly, and a small count lambda removes the repeated static_casts. The order of writes stays the same: individuals, then marriage plus child links, then sources, repositories and notes. That matters because allocation order decides record positions.

For tests, I want one source, with a note, a text note and a repository link, written under all three versions. The tests should check author, title, repository name and phone at each version's offsets, and the repository link, note and source count fields. PAF 3 has no text note, so it should show a single note piece. A second test should check the submitter name and email offsets, plus, for PAF 3 and 4, the title at 1664 and the flag and print-identifier bytes at 272.